A day picked on the calculator's entry choice page seems to stick around with no clear end. Answers can silently go to the wrong day, and a failed save does not say which day it was for. The picked day should last only while the calculator stays open on the day it was picked. Leaving the calculator or passing midnight should bring today back. The questions and the frame should show which day is being recorded. "Same as last day" should also offer a way to replace the answers a day already has, not only add to them.

Today recordDay() returns the day chosen on the entry choice page, or today when the choice is today, following the clock past midnight. Nothing ties a past choice to a lifetime, so it can outlive the visit. My plan is to keep the chosen day in chosenRecordDay together with recordDayChosenOn, the date it was picked. recordDay() falls back to today once Clock::today() moves past recordDayChosenOn, and showPage calls forgetRecordDay() for any page that is not CalculatorPage. forgetRecordDay() also has to put the chooser back to today. It probably needs a QSignalBlocker so that on_date_recordDay_dateChanged does not fire and save today as a fresh choice.

showRecordDay(page) writes the day, using dayName, into the question pages, the frame and the accessible names of the answers, so screen readers hear it too. showSaved now takes the day, and unless the data is unusable its failure message begins "Not saved for <day>." I am folding on_push_sameAsLastDay_clicked and the new on_push_replaceDayAnswers_clicked into copyLastDay(replace) so the two buttons cannot drift apart. copiedText reports what came over. Tests should check that the choice is dropped when the page changes and when midnight passes. They should also check that replace clears the existing answers while the plain copy adds to them.